Application start-up needs two pieces. The first is a failure report: when a subsystem such as COM/OLE cannot be initialized, the user should see a message box captioned "Tavrin v2.1.0" reading "Can't Initialize '<name>'!" followed by a blank line and "Application will Exit", and start-up should end with exit code 1. The second is a main message loop that routes keyboard accelerators (Ctrl+N, for example, starts a new document when nothing is modified) and returns the code passed to the quit message.

The window-creation and document code already exists: CreateApplicationWindows, App().mainWindow, TheDocument(), RefreshMainWindow, and the main list controls reached through MainControl. The accelerator resources are covered by an existing test. What start-up lacks is a testable failure path and a message loop; right now that logic probably lives inline in the entry point, where no test can reach it. I plan two functions. ReportInitFailure takes the failing subsystem's name, shows the box, and returns 1, so the entry point can return its result directly. RunMessageLoop translates accelerators against the main window, dispatches messages, and returns the WM_QUIT wParam. Both need declarations the test can see, and the entry point should call them.

The failure test uses BoxAnswerer answering IDOK. It checks that exactly one box appears, checks the caption, and checks the joined text exactly. The name contains an ampersand, which confirms the text is taken literally. The loop test adds one multisound named "Gone" and confirms the list shows one entry. It sets VK_CONTROL in the keyboard state, posts WM_KEYDOWN 'N' to the main window, and then posts quit code 7. The keydown is queued ahead of the quit, so it is handled before the loop exits. TranslateAccelerator reads the Ctrl state through GetKeyState, which sees the state the test set. Because the document is unmodified, New runs at once with no prompt. The test then expects an empty document, an empty list, and a return value of 7. It clears Ctrl before the document and list checks, and destroys the window afterwards.